After the effect is installed on an endpoint, Windows may take back write access to its FxProperties key. Installing again then fails as "not writable" even though nothing needs writing. It should report that the effect is already installed, because that is the true state.

Right now InstallEffect checks that the endpoint key exists and then goes straight to OpenReadWrite on the FxProperties path. It only creates the key when the open returns ERROR_FILE_NOT_FOUND. When the install is already complete but the key has turned read-only, the open fails. The user gets an access-denied refusal for an operation that has nothing to do. The fix is to work out the plan before asking for write access. I read the values with ReadFxValues, get the layout from DetectLayout, and if PlanInstall returns an empty plan I return AlreadyInstalled with that layout. I only take this shortcut when the read succeeds. On any other status the code falls through to the existing write path, so a real refusal still shows up there. I use the same status variable for the later open.

A test should install, then refuse FxProperties and expect AlreadyInstalled, then clear the refusal and check that uninstall still works and leaves nothing changed. Separately, UninstallEverywhere, the uninstall across all endpoints, needs the same elevation check as the single-endpoint commands. The refusal table should cover that case too.